The config command's "gui" subcommand currently opens the settings window by calling a launcher directly. That ties the command code to window support, even in builds made without a window. The program should decide how, or whether, the settings window opens, so the command stays usable in every build.

Right now runConfig includes config_gui_launcher.h and, for the "gui" word, calls launchConfigGui with the optional --plugin value. So the command layer depends on a GUI launcher no matter how the program was built. Only the program knows whether it was built with a window, so that knowledge belongs there. The fix is to have the caller pass in a std::function that takes the optional plugin path and returns an exit status. I considered keeping the direct call and stubbing the launcher in windowless builds. Injection is cleaner: the command stays the same in every build, and no link-time trick is needed.

The header gains <functional> and <optional> and declares the launcher alias next to runConfig. The "show" and "set" paths and the usage error stay the same. Every caller of runConfig, probably the main dispatcher, must now pass a launcher. Windowless builds will want one that returns a sensible status. Tests can pass a fake launcher and check two things: "gui --plugin X" forwards X, and a bare "gui" forwards an empty optional.